Two problems in ornactl. First, `ornactl monitor ... | head -3` ends badly: once the reader goes away, the next write kills the process, so the subscription is never ended at the server and is left to expire. A monitor whose output is no longer read should stop the way it does on Ctrl-C. Second, when ornactl looks up a property's output format and size in the listing, it accepts a match that differs only in letter case. The server matches a call's property exactly, so ornactl should use the same rule.

Today PrintLine writes the line and a newline, then calls fflush and throws away every result. Only SIGINT and SIGTERM are caught, and they set gStopRequested so the loop can reach OrnaUnsubscribe. Under the default action, a write to a pipe whose reader has closed delivers SIGPIPE and kills the process before it can unsubscribe. I could catch SIGPIPE with the stop handler, but I prefer to ignore it and let the write fail. The failure then comes back through stdio, and the loop can check it right where it prints.

So PrintLine returns a bool: true only when fflush returns 0 and ferror(stdout) is clear. Checking ferror as well catches an error set by the earlier fwrite or fputc. The header comment has to describe the return value. In RunMonitor, a false result breaks out of the loop, which reaches OrnaUnsubscribe just as an interrupt does. Any other callers of PrintLine probably just ignore the result, but I still need to look at them.

In ResolveOutput, the listing lookup tries an exact name match first and then falls back to SameIgnoringCase. The server matches a call's property exactly, so that fallback can take the format and size from a property the call will never address. I am keeping only the exact loop, which sets listed and found directly, and dropping the helper together with its anonymous namespace. Tests should cover three things: a monitor piped into a reader that closes early exits and unsubscribes; PrintLine returns false on a closed pipe; and a property typed in a different case leaves found false.